Several things in the maintenance of general-ledger accounts (Sachkonten) need fixing.

Renaming an account deletes it under the old number before storing it under the new one, so a failed store loses the account. Renaming and copying also take unsaved, unchecked form edits along.

Simply typing a new account number creates an empty account.

In the turnover printout, the header, the underline and the "Gesamtsaldo" amount do not line up with the amount columns. The tax-key picklist shows rates with a decimal point instead of the usual comma.

Accounts must never be lost, and the output should read correctly.

Renaming is the most serious problem. `umbenennen` pulls the form into `konto_` with `satz_aus_form()` and keeps a copy. It loads the record into `m_.sach`, deletes it under `key()`, restores the copy and stores it under the new number. If that last store fails, the account is gone. The form data also bypasses `sachkonto_pruefen`, because `satz_aus_form()` does no checking. `kopieren` has the same shortcut. I will have both actions call `speichern()` first and stop if it refuses. That reuses the normal validation and store path instead of duplicating it, and `konto_` is then the checked record. Since `speichern()` already fills `konto_`, the separate `satz_aus_form()` calls go.

For the rename itself, I capture `key()` as `alt` first, then store `konto_` under `neu`. I confirm with `key_vorhanden(1, neu)` that it exists. Only then, and only if `suchen(alt)` finds it, do I delete the old record. A failure then leaves the account at its old number, at worst with a duplicate, never a loss.

`speichern()` treats a new account as worth saving even when nothing was typed, because of the `!neu_ && …` clause. Entering a number and leaving therefore creates an empty account. I drop the `neu_` exception so an untouched form is never stored: a number alone makes no account. The person-account and cost-master forms have the same clause, and I change them the same way so the forms behave alike.

There is an edge case to check. With the shortcut, an untouched new account now passes `speichern()`, and a rename or copy would go on with the blank record. The existing-key checks in those dialogs still need a look for that case.

The turnover printout builds each row as `padcut(titel, 10)` plus three amounts in the 17-character mask "##.###.###.###,##", separated by single spaces. The header, however, is a hand-spaced literal. The underline starts at `breite - 17`, which is tied to the 79-character page width rather than to the columns. "Gesamtsaldo" is followed by a fixed 44 spaces. I will build the header from the same widths, using `padcut("Periode", 10)` and `padlinks(…, 17)`. The underline becomes 10 spaces and 53 dashes, which spans all three columns. The total becomes `padcut("Gesamtsaldo", 46)`, so its amount sits under the Saldo column. `breite` remains 79 and is only used for the page header, which I note in a comment. Person accounts use the same layout and get the same fix.

In the tax-key picklist, `snprintf` with `%6.2f` prints a decimal point. I will print only number and account into a smaller buffer. The rate will go through `format_maske(…, 2, "###,##")`, followed by " %  " and the text, which matches how amounts are shown elsewhere.

Tests should cover these cases:
- A rename whose store fails keeps the old account.
- A rename with invalid pending edits is refused and changes nothing.
- A successful rename leaves exactly one record, under the new number.
- Copying uses the saved data.
- Entering only a number stores nothing.
- In the printout, the header labels, dashes and total end at the same columns as the amounts.
- The picklist shows a rate like 19,00 with a comma.